The code in several places doesn't follow the project's formatting style. Examples are constructor initialiser lists packed onto one line, misaligned continuation parameters, one-line function bodies and a stray blank line before a namespace close. Everything should be consistently formatted so later diffs carry only real changes.

In this file, the FixedPrinters constructor puts several member initialisers on one line after the colon. The continuation line of the fixedPrinters definition is indented one column too far compared with its opening parenthesis. There are also two blank lines before the closing of namespace hw. The header that declares fixedPrinters has the same one-column misalignment, so it needs the same fix. Other files in the project show the same drift: one-line switch cases, single-line function bodies, long lines and unsorted includes.

I'm fixing layout only. Each initialiser goes on its own line with a leading comma. Continuation parameters line up under the first parameter. The extra blank line goes. Nothing about behaviour changes: the default A4 page size, the factory move and the make_shared call stay as they are. This needs no new tests. The existing suite should simply still build and pass.